Some test files no longer match the formatting the project's formatter produces, so a format check or a reformat on save churns these lines. The test code should be laid out the way the formatter wants, with no change in behaviour, so later edits keep clean, small diffs.

The backup restore test has an EXPECT_EQ whose expected-message expression is wrapped right after its second operand. The continuation is indented far out to line up under that expression, not under the macro. The formatter now lays this out differently. It keeps the first argument of EXPECT_EQ on the macro's line, puts the second argument on its own line indented to the open parenthesis, and indents the continued concatenation one step further. The same thing happens elsewhere, in the picks-import tests and in the CLI maintenance loops over vectors of arguments. So this is a formatter-driven pass, probably after a style setting or tool version changed, not a change to any single test.

I only re-wrap. The strings, the concatenation with (temp / "Backups").string(), and the expected wording "The newest there are seven bytes, folder link, file link." stay byte for byte the same. No new test is needed. The existing ones should still pass unchanged, and the formatter check should report these files as clean.